The closing ratio lines of the secure channel throughput benchmark, which compare channel and plain OpenSSL speed for download and upload, are not reliable when the benchmark runs with repetitions. The figure used for each case may come from a single repetition or from a statistic such as the median or standard deviation rather than the mean. The logic that collects these rates also lives only inside this one benchmark program. I want the ratios to use the mean when there are repetitions. I want the rate collection shared so other benchmark programs can print the same kind of comparison.

Today the benchmark's main runs everything through a private ConsoleReporter subclass. For each run that carries a bytes_per_second counter, it stores that value in a std::map keyed by run.benchmark_name(). printRatios then takes the first map entry whose name starts with "BM_ChannelDownload" or "BM_PlainUpload" and so on, and prints the channel and plain rates in MiB/s with their ratio. With a single run per case that works. With repetitions, benchmark_name() probably carries the aggregate suffix. The map would then hold the plain case name plus the mean, median, stddev and similar entries, and the prefix lookup returns whichever sorts first. That is probably the bare name, which holds the last repetition and not the mean.

The reporter is useful beyond this file, since any benchmark that pits our code against a plain loop wants the same closing lines. So I am moving the collecting part into a shared header under bench as a reporter that exposes rate(prefix). While doing that, I am fixing how it keys runs. It will skip aggregate runs whose aggregate_name is not "mean", and it will key by run.run_name.str(), which leaves out the aggregate suffix. The mean then lands under the case's own name and should overwrite the per-repetition values, assuming aggregates are reported after the individual runs. That ordering still deserves a quick check against the library. I considered leaving the whole class here and only fixing the filter, but the header comment's purpose of reuse argues for the split.

The ratio printing is specific to this program's names, so it stays here as a free function, printRatios, that takes the reporter by const reference. main builds the shared reporter, passes it to RunSpecifiedBenchmarks, then calls printRatios on it. The local std::map include goes away here because the header brings its own. The string and vector includes stay. The build rule for this benchmark probably needs the new header as a dependency, and that still needs a look.

A test should run with repetitions and confirm each ratio line uses the mean row's bytes_per_second. It should also confirm that a plain run without repetitions prints the same lines as before, and that a missing case still suppresses its line because rate returns 0.